Reports and saved results need a short one-line summary of the North-South cards as they were entered, in the user's language, such as "A32-KQJ" in English or "A32-RDV" in French. No single place produces this today, so each caller has to build its own.

The analysis already keeps the entered holdings in `table.CopieSud` and `table.CopieNord`. These are flag arrays of 14 entries, where index 1 is the Ace and index 13 is the two. `LettreCarte` gives a card's letter in either language. What is missing is one routine that turns the two hands into a string. I'll write `DescriptionMains(sud, nord, langue)` over the raw arrays. It lists each hand from the highest card down, South first and North second, with a dash between them. A thin wrapper, `DescriptionNS(Analyse)`, takes `a.langue` and the two copies, so callers cannot pass the wrong language or the working hands.

I prefer the raw-array form so that pads and callers without an `Analyse` can use it too. It should read the copies and not the working lists, because the longer hand may have been turned. The edge case is an empty hand, which must still produce the dash, giving "-KQJ". The test should check both languages on the same hands, the empty South hand, and the wrapper on an `Analyse` set to English.